When a run fails on a likely user slip, the final F report's message line names the fault but gives no advice. This covers a malformed real or integer answer, console answers that run out, reading a data file that turns out empty, and opening the same name for two units. Users then have to guess what went wrong. Each such message should also say what to do, for example give an example of a valid number, or say that a new empty file was created so the name should be checked. The report's layout must stay as it is.

Failures end with an F report built around the failing operation, such as READ(CON), READ(dane) or OPEN(d). The report closes with one message line that starts with "- " and ends in CRLF. Today that line probably just states the fault, such as an invalid real number or an end of file, without suggesting a fix. I want to append a hint after a semicolon on that same line, so the layout checked by io_report stays exactly as it is. A separate hint line would break readers that expect one message line.

The subtle case is the empty data file. If the user names a file that does not exist, the open creates it, and the later read hits end of file after line 0. The hint should say that a new file of this name was made so the user checks the spelling. When the file already existed and was empty, only "the file is empty" fits. So the code that raises the error needs to remember whether the open created the file, which probably means keeping a flag per unit. A duplicate name for two units should say which unit already holds the name, and that the three files each need their own name. Console end of file should say that the answers ran out before the questions did.

The table-driven test pins down exit status 1, the operation named in the report, and the exact final line for each case. It covers the non-existent and existing-empty variants of "dane" side by side, so the creation flag is checked directly.